Today the command-line tool can only model the can together with its funnel (horn). Builders who want to use the bare can as a feed for a parabolic dish cannot simulate or export the can alone. They also get no advice about which dish f/D it suits, or whether their own dish's f/D fits. That option is wanted, with clear errors when it is misused.

The command-line tests already reject bad option combinations, such as a probe radius that is not a number or an empty export folder. They also check that exporting a model writes model.xml and an executable run.sh and reports "model = …" with a cell count. I'm adding a --no-funnel switch and a --dish option that takes the builder's f/D. The validation needs pinning down first. The f/D must parse as a number and lie between 0.2 and 2, so 0.19, 2.01 and "0.4x" all fail. --dish only makes sense with --simulate. --no-funnel makes no sense alongside --draw, since the drawing is of the funnel. These all go into the existing wrongOptions data table so they share its exit-code check.

Export needs a test too. The model layer already claims the can alone has fewer than a third of the cells of the can with its funnel. I'll export both into separate folders, with a runner that just fails, and parse the cell count out of the "model = path, N …" part of the output. Then I check that the can-alone export exits 0 and has a positive count below a third of the funnel model's count. That ties the command-line flag to the real model change and does not just check that the flag parses. The parsing should be robust to the path containing spaces, so I'll take the field after the first ", " separator.